The torrent lookup by entry code can only run on the window thread. It writes its results straight into the search tab's list boxes and selects that tab. Its result cannot be used anywhere else, so a command-line lookup or a background job that keeps the window responsive is impossible. The lookup should hand back the files it found, take its site and settings from the environment, and be cancellable.

Today lookupTorrents(code) fills 超级列表框2 and 列表框2, selects the "搜索" tab and returns only whether the site answered with a result page. The same header also declares the double-click handlers lookupSelectedEntry and copySelectedMagnet. Since the function writes to window controls, it is bound to the window thread. It is probably built on the old webRequest, which pumped window events while it waited. Now that the web client blocks its caller and accepts a CancelToken, I want the lookup to be plain data. It returns a LookupResult holding resultPage and the files in page order, each a TorrentFile with a GBK title and an info hash. The site comes from a passed Environment, and an optional token can stop it.

The double-click procedures belong in the GUI, so they move out of this header. Filling the lists moves to whoever receives the result. A page that matches but lists no files must still count as a result page. Unreachable sites, time-outs and other pages give resultPage false. Tests should pin down those cases and the file order. The magnet link the command line prints is probably built from infoHash.